The web interface lets someone pick a station and a period and see or export weighings, but there is no way to look at a station's audit trail ("Журнал изменений"), which now reaches the central database. People reviewing changes have to use the desktop program. The site should let a signed-in user read a station's trail, newest records first and a page at a time, narrowed by period, account and action. Any bad query should be refused with a clear Russian reason, and every page should carry a query that asks for exactly itself again.

For weighings the web side already splits the work. readPeriodChoice takes the request's parameters, today's date and the list of known stations, and returns either a choice or a Russian error. The server turns that error into a bad request, and the choice can write itself back out as a query. The logic tests cover this without a server, and aChoiceAsksForItselfAgain checks that a written query reads back the same. The audit trail needs the same thing with more fields: station, from, to, account, action, and a page marker. So I want a parallel reader, readTrailChoice, that returns a TrailChoiceRead with ok(), error and a TrailChoice. It should take the same Today and Stations, so the station check works the way it does for weighings.

Paging is by record number, not by offset. before=N asks for the older page below N, and after=N asks for the newer page above it. Only one may be given. Each must be a positive whole number, so "12 OR 1=1" and 0 are both refused with "Номер записи…". When both appear, the error names both: "и «before», и «after»". The choice writes itself out through query(before, after), so one choice can produce the links for the older page and for the newer page.

The other fields follow the period rules. An empty or blank field, such as from="" or account=" ", counts as not given and does not show up in the query it writes back. A date that does not exist, like 2026-02-30, is "не дата". A from later than to is refused with "позже даты". An unknown station is refused by name, "Станции «Линия 9» нет". A station name that looks like SQL is simply a name missing from the central database. The action must be one the trail actually records, so "weighing.forge" is refused under "Действия «…»". The account is free text, but a repeated parameter is refused ("дважды"), more than 200 characters is "слишком длинное", and control characters are "недопустимые". Quotes, ampersands and Cyrillic in the station or account must survive a round trip through percent-encoding.

The choice also has to become the central reader's CentralTrail::Filter through filter(). Days are the user's local days. From is the start of its day. To covers its whole last day, so the filter's upper bound is local midnight of the following day. Actions become a list holding the one chosen action, or an empty list when none is chosen. I keep this translation next to the parsing, not in the server handler, so the test can reach it.

Other places need to change too. The server needs routes for the trail page and its CSV. The page reads a fixed number of records, and the CSV reads larger batches. The CSV probably shares the limit on concurrent exports with the weighings export, which suggests pulling the existing "already exporting" 503 into a shared helper. The file's header comment should also mention the trail choice.

The test is data-driven. Each good row must read ok. Its query is then split on '&', percent-decoded and read again, and it must produce the identical query. Every non-blank given field must appear in that query. The filter's from validity must match the choice's from. Its to must equal local midnight of the day after the choice's to. Its actions must match the choice's action. Each bad row must fail with an error that contains the expected fragment, so the wording can change without breaking the test.